A quick click on a scroll bar arrow or on its track can make the bar run away. This happens on a touchpad tap or when the event loop is busy. The bar keeps stepping after the button is up and never stops. The track can also keep paging toward a pointer that only hovers over it. A press should take one step and then repeat only while its button is still down. A newer press should not be overridden by an older one. A repeat tick that arrives once no button is down should do nothing.

Today `arrowAction` steps the value and then turns the repeat timer on with `FirstRepeatMs`. `trackDecision` does the same with the large change, after checking whether the pointer lies before or beyond the thumb. `release` only turns the timer off. Both rely on one ordering: the press is handled completely, and the release comes later. That ordering breaks because `setValue` raises Change, and the host's Change handler may let pending events run. When a press and its release are already queued together, the release is handled inside the step. It turns the timer off, and then the press code turns it back on. Nothing is left to stop it. `repeatTick` makes it worse: it steps by `m_repeatMode` without asking whether any button is down. On the track it pages toward `m_trackPointer`, which follows the pointer even with no button pressed, so a hovering pointer gets chased.

The press can't simply be made to turn the timer on before stepping. The release could still arrive inside the step, and the next press could arrive there too. So I want the model to know two things. First, which pane the button is down on. Second, which press is the newest. A held pane, kept as an optional and set by a small `hold(pane)`, answers the first. A press counter that `hold` bumps and returns answers the second. After the step, the press code checks again. If a later press has come in, this press does nothing more, because the later one decides alone. Otherwise the press records its mode, and it starts the timer only if the same pane is still held for this press. `release` and focus loss go through a `letGo(pane)` that clears the held pane only when it matches, then stops the timer.

One detail is where the mode gets written. In `arrowAction` I keep setting `m_repeatMode` even when the button is already up. The arrow's mode has always stayed set after release, and the tests read it back. What I skip is only the timer. In `trackDecision` the mode goes into a local first and is stored only if this is still the latest press. That way a stale track press cannot overwrite the mode a newer press has chosen. The case where the press lands on the thumb's span keeps its early return: no step, no mode, no repeat. The press has still been recorded as holding the track, which is harmless since nothing starts a timer there.

`repeatTick` gets a guard: with no held pane it turns the timer off and returns. That covers a tick that was already queued when the button came up. It also ensures the track never pages after a button that is no longer down. Double-click on an arrow goes through `arrowAction`, which takes its own hold. On the track it now passes `hold(pane)` into `trackDecision`, and `press` for the track does the same before it computes the pointer.

The header needs the optional held pane, the counter, `latestPress` and `stillHeld`, and a public `heldPane()` accessor so tests can observe it. `trackDecision` gains its press parameter.

Tests should pin down several things at model level. For each arrow and each track side horizontally, and for one arrow and one track side vertically, with a release fired from inside the first Change, I expect exactly one step. I also expect the right mode, the timer off, no held pane, and the arrow back to its normal picture. A tick afterwards should step nothing. The same cases, with the button still held, should repeat on the usual schedule, which the test name puts at four hundred, then every fifty milliseconds. The double-click variants should start from the value the earlier click left. At widget level, gestures whose events are posted all at once and delivered together should show the same outcome. That needs a small harness that posts spontaneous mouse events and flushes them with `sendPostedEvents`.